The sensor-channel device resets to model defaults in more than one way. An image load and a file load each start from the model's defaults, but only because every caller remembers to ask for them after starting the load. The fixed-configuration reset sets each channel's defaults on its own path. These paths can drift apart, and a new load path could easily forget the defaults. I want every load, and the fixed reset, to start from the same model defaults without relying on each caller. The many hand-written recursive walks over the widget tree should also go, with each pass keeping its current visiting order.

Today `startSourceLoad` resets the keeping state: it sets `keeping`, resets both `fileCodes` to `FileCode::Number`, and clears `typeConflict`. Each caller then calls `loadDefaults()` itself. `beginImageLoad` does this. So does `fillCfgFileDataFromMemory`, but only when it is not comparing. `set_fixed_config` does something else. After clearing `userEdited` and `classMemory`, it loops over `faces` and calls `setChannelDefaults` for each channel. The rule "a source load starts from the model's defaults" lives in the callers and not in the load itself. The fixed reset reaches the defaults by a route that may not match `loadDefaults` exactly.

I want the rule to belong to `startSourceLoad`. It will call `loadDefaults()` at its end, with a short note that what the source does not set comes from the model. Both callers then drop their own call. The compare branch in `fillCfgFileDataFromMemory` becomes a single statement, so comparing still neither starts a load nor loads defaults. `set_fixed_config` calls `loadDefaults()` in place of the per-channel loop, so the reset and the loads share one definition of "defaults". I need to check what `loadDefaults` does beyond `setChannelDefaults` for each face. If it touches more, such as device-wide rows, the fixed reset now resets those too. That is probably the intent, but it is worth confirming. I also need to look for any other caller of `startSourceLoad`, because each one now gets defaults as well.

The second problem is the recursive lambdas. Several functions declare a `std::function` so that a lambda can call itself on `node->children`: `classHiddenNodes` and `useReadCfgData` here, plus similar code in sibling files. `KWidgetTreeItem` already has `traverse_children`, but it takes a `KFunctor`, which is heavier than these small closures need. A template walk on the item, with const and non-const forms, visits the node and then each child in pre-order. That is exactly the order the lambdas produce now. With it, each lambda becomes a plain `const auto` that handles only its own node, and `<functional>` can go from the includes.

The main edge case is order. `classRows` depends on page order, since a range comes before the rows it bounds, and pre-order keeps that. The const overload passes a const pointer, so lambdas taking `const KWidgetTreeItem*` still bind. The non-const walk matters for `classHiddenNodes`, which collects mutable nodes. The filters do not change. `classHiddenNodes` still skips the input connection row. `useReadCfgData` still leaves fixed connection rows unmarked. Null roots stay guarded by the existing `if (tree)` checks.

A test should load a file that leaves some rows unset and check that those rows hold model defaults. It should do the same for an image load. It should apply a fixed configuration and check that every channel matches what a fresh load gives. It should also run a compare and check that no values are reset. For the walks, a test should check that `classRows` keeps its order and that hidden-node collection still excludes the connection row.